The main client class carries a lot of surface that only the tests use: getters for the tab widget, the entry fields, the subscription table, the countdown label and the timer button, plus action methods that start or stop the timer, delete a subscription or accept the agreement. The tests call these directly instead of pressing the buttons a user would press. The logs page is built by a setup helper that fills a bare widget. I want the client to stop exposing this test surface. Tests should find widgets from the window and act through them, and the logs page should be a widget of its own.

Today the log tests reach into the client for widgets: `client.tabs()`, `client.service_entry()`, `client.expiry_entry()` and `client.subs_tree()`. They also trigger behaviour through `client.toggle_timer()` and `client.delete_subscription()`. The logs page tests build a plain `QWidget` and call `setup_logs_tab(&page, doc)`, which hands back the text area. Because of this the client class has to keep public accessors and entry points whose only callers are tests. A test that calls `toggle_timer()` directly also skips the button the user actually presses.

My plan is to look widgets up from the root window with free helpers that take `client.root`. These are `tabs`, `service_entry`, `expiry_entry`, `subs_tree`, `timer_button` and `delete_button`. Actions become clicks on the real buttons. The `log_area` helper keeps its current shape. It returns the plain text edit inside page 2 of the tab widget, or `nullptr` when there is no tab widget, and the test still checks for that null. For the logs page I'll construct a `LogsTab` from the document and read its text area through `logs_text`. The page then owns its own layout instead of being assembled onto a borrowed widget.

I could keep the accessors and just mark them as test-only. But that leaves the coupling in place, and the tests would still call `toggle_timer()` rather than clicking. Going through `timer_button(client.root)->click()` and `delete_button(client.root)->click()` means the log entries are produced by the same path a user triggers. That is what the test means when it says start, stop and delete are entries like any other. The other test files follow the same pattern: the fault tests, the readability tests and the EULA acceptance, which becomes `accept_button(...)->click()`.

Some ordering matters. The timer button is clicked twice, once to start the timer and once to stop it. The subscription row has to be selected before the delete button is clicked. Each click still runs inside `close_boxes_during`, and the test expects no boxes, so the button path must not raise a dialog that the direct call never raised. The tab index is set to 1 before the timer actions and to 2 for the log view, and the lookups have to keep finding the right pages at those indices. The lookup helpers themselves probably need to find one unique child of each kind under the root, and that is worth checking.

The tests should pin down behaviour that does not change. The logs page shows the text read-only and starts at the top, sized 1000 by 680. After the three button clicks, the last three lines of the log read, in order: the timer start with 45 minutes, the timer stop, and the deletion of "Báo số". Those lines start at index 397 and carry the fixed timestamp. The existing expectation on the area being read-only also stays.